The live-reload stream only learns which state a page last saw from EventSource's Last-Event-ID header, which is sent on reconnect. When a page takes over the stream its site's pages share, it cannot set that header. It then misses a reload even when changes happened in between. It should be able to pass that id another way.

Right now ServeReserved reads only the Last-Event-ID header and hands it to reload_streams.Open, or nullopt if the header is missing. EventSource sets that header only when it reconnects by itself. A page that opens a fresh stream to take over from its siblings can't set request headers. The only id it holds is the one the other pages heard, and the query string is the one place it can carry it. So I'll fall back to a last-event-id query value, read with the new QueryValue helper, and only when the header is absent. The header keeps priority because it is what EventSource itself reports.

The id becomes an owned std::optional<std::string>, since QueryValue returns a decoded string. A broken escape or a missing pair gives nothing, and the stream opens as if no id was given. Tests should cover no id, a current or stale id in the query, and the header winning both ways. A stale id should trigger a reload, and the greeting should always carry the current id.